Trellimux runs FFmpeg's ffmpeg.exe and ffprobe.exe, but the release cannot ship them. Today a new user who starts the program without them learns nothing until a job or probe fails, and then sees a failure box about one tool only. At start-up, once the main window is on screen, the program should say which of the two programs are missing, name the folder they belong in, and offer to open the FFmpeg download page. If both are present, it should say nothing. Declining should leave the window as it was.

Right now OnCreate builds the controls, puts focus on the About box and returns. Nothing checks for FFmpeg's programs until something tries to run one. At that point the failure box uses MissingToolText, which takes a single program path, splits it into file name and folder, and tells the user to press "Download FFmpeg". That text only works for one tool, and it assumes a button is on screen. So the wording has to be split up. MissingToolsText will take a span of FfmpegTool and a folder, join the names with "and", and choose "is" or "are". MissingToolText becomes a thin wrapper: it picks ffprobe or ffmpeg from the file name and adds the sentence about the "Download FFmpeg" button. The start-up note will wrap the shared text with MissingToolsNoteText and MissingToolsNote, which are probably defined alongside the agreement prompt. The test's wording says the note asks whether to open the download page now.

I could run the check directly in OnCreate, but then the message box would have a hidden owner and would come up before the window does. Instead, OnCreate posts a private message, kCheckToolsMessage (WM_APP + 0x28), and MainWindowProcedure handles it. The note then appears after the window is shown, and that is what the start-directory test checks through ownerVisible. CheckTools uses ToolPath with Resources().startDirectory for each tool and tests it with GetFileAttributesA. If nothing is missing, it returns without a box. If the answer is Yes, it calls OpenWebPage with kDownloadPage. I need to confirm that value (WM_APP + 0x28) doesn't collide with any other WM_APP message the window already uses, such as kJobDoneMessage.

Edge cases: the folder text is left out when it is empty. One missing tool reads "is", two read "are", and the order is always ffmpeg then ffprobe. The default button should be No, so pressing Enter by accident doesn't open a browser. While I'm in this file, the includes also get tidied: cstdint moves below the file's own header, and the win headers go into sorted order.

Tests: the ToolInvocation test should check the reworded single-tool text and the plural start for both tools. The start-directory test now sees two boxes: the agreement, then the " Note" caption whose text starts with both names and the folder, with the owner visible and IDNO as the default. The process tests need empty ffmpeg.exe and ffprobe.exe files created in their folder so that existing runs aren't interrupted by the note. A new process test removes ffprobe.exe, answers No, and checks that the main window is still visible.